When committing a rewrite batch on a file system where this process cannot flush the whole file system, the batch currently treats the device as failed. Commits should still succeed there by making each pending temp file durable on its own.

Today RewriteBatch::commit calls sync_covering once per distinct device (tracked in synced) and puts any device with a nonzero result into failed_devices. That lumps two cases together. One is a real sync error. The other is a file system we simply aren't allowed or able to flush as a whole, which sync_covering probably signals with ENOTSUP. In the second case every rename on that device fails even though the data could still be made durable. I'll keep the return value and send ENOTSUP devices into a separate per_file set. Then, in a second pass over m_pending, I'll call platform::flush_file on each temp_lock for those devices. Any flush failure marks the device failed, so the rename loop treats it exactly as it does now.

I'm not falling back to per-file flushing for every error. A genuine I/O error from sync_covering should still fail the device and not be masked by a later fsync succeeding. Other things to confirm: sync_covering really returns ENOTSUP for this case, and platform::flush_file exists and returns nonzero on failure. Tests should cover three cases. A device reporting ENOTSUP commits when flushes succeed. One failing flush marks only that device failed. Other errors still fail the device without any per-file flushing.